The game now remembers the last game after every change on screen, so that work happens constantly during play. The benchmark suite measures the clock tick, a whole day, save, load and the idle window refresh, but it does not measure this bookkeeping. We need a benchmark for it, so a slowdown in remembering the game shows up alongside the others.

The bench file already has a pattern I can follow. It builds a TestGame, calls prepare on it, and loops over DayClockTick in OneGameDay and the other clock benchmarks. The header comment lists what the suite measures. Remembering the last game runs on every change the player sees. If it were slow it would drag on play, yet nothing here would catch it. I will add a benchmark that constructs a KeptGame from t.shell. Each iteration ticks the day clock and sets t.game.Mood to 200, so there really is a change to record. Then it calls kept.played with a strictly increasing timestamp and false.

I use an incrementing now rather than a fixed value. A constant timestamp might let played treat the call as a repeat and skip the work, though I still need to check how it uses the time. I also update the opening comment so it names this measurement, and I include game/KeptGame.h.